Parts of the source are not laid out the way the project's formatter would lay them out. Hand-wrapped ternaries, long call argument lists, one-line functions spread over several lines, and switch cases all follow older line-breaking habits. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The code needs reformatting so the formatter leaves it unchanged. This is a purely cosmetic pass, and it must not change behaviour.

In the progress-rendering code, `jobLine` builds `amount` with a ternary whose branches hang off the end of the first line. `renderProgress` builds `counts` with a `format` call whose arguments are packed under the opening parenthesis. Both were wrapped for a narrower column limit than the formatter now uses. The formatter instead breaks the ternary after the condition `job.fraction` and aligns the `?`/`:` branches. For `counts` it breaks right after the `=` and lets the arguments run toward the wider limit. I am applying exactly that output rather than hand-tuning the breaks. Tuning by hand would just get rewritten on the next formatter run.

The same pass covers the other sources. Short functions such as `fileTime` and `FileFind::first` collapse onto one line. Switch cases in `makeFolderWithParents` put `return` on the case line. Test array initialisers are realigned into columns. None of this touches tokens. Format strings, the `trn` plural call, casts and argument order all stay exactly as they are. The check is that the build and the existing tests still pass with identical output. A clean rerun of the formatter that produces no changes confirms the layout matches the configuration. No new test is needed, because there is no behavioural change to pin down.